The CPU particle path spends most of its time in the curl noise used to move particles, and much of that work is wasted. Each curl evaluation samples all three noise fields at six points, but the curl only needs two of the three fields from each point, so a third of the noise reads are thrown away. I want the particle curl to cost fewer noise reads while producing exactly the same velocities as now, so particle motion looks unchanged and large CPU emitters get cheaper. The three-field sampling must keep working for any existing callers.

Today `curl_noise` builds six offset points around `p` at distance `e = 0.1f`, calls `sample_noise3` on each, and takes central differences scaled by `5.0f` before normalizing. `sample_noise3` reads `noise.GetNoise` three times with fixed coordinate swizzles and offsets, so one curl costs eighteen noise reads. The curl formula only ever uses the z and y components from the y and z differences, x and z from the z and x differences, and y and x from the x and y differences. Each sample therefore has one component that is computed and discarded, which is six wasted reads out of eighteen, and noise is the dominant cost for CPU particles.

I'll split the three swizzled reads into separate per-field functions (`noise_x`, `noise_y`, `noise_z`) that keep the same offsets, rebuild `sample_noise3` on top of them so its behaviour stays identical, and have `curl_noise` call only the two fields it needs at each offset point. That leaves twelve reads per curl. I prefer this to switching to analytic noise derivatives or a one-sided difference scheme: those would change the output, while this keeps every value that actually feeds the curl the same. The points are all distinct, so there's nothing to share between differences. The declarations go in the class header next to `sample_noise3`, with a short note that the three fields are one noise read at shifted places.

The result must be bit-identical. Each retained read uses the same arguments as before, and the subtractions keep the same grouping and order, so nothing should drift. A test should compare `curl_noise` with a reference computed from `sample_noise3` differences at a spread of points, including negative and large coordinates, and require exact equality. It should also check that `sample_noise3` still returns the three per-field values.